A frame's JPEG bytes sit in a memory stream the frame owns, so every reader has to copy them and cannot share them. Frames read from shared bytes should view those bytes in place, and their lifetime should follow whoever holds the view. The decode benchmark has to keep building and measuring against this.

The benchmark reads each frame's picture by dereferencing the frame's Data member, a unique TMemoryStream. It passes that to TBareDecoder::Decode, and main reads it to print the first frame's approximate size. TMJPGFrame is dropping that member in favour of a TSharedBytes exposed through Bytes(). Both uses in the benchmark have to move over, or the file will not compile.

I take the bytes by const reference from Bytes(). The loop then stays cheap and no reference count is touched per iteration, which matters inside a timed loop. The Size() call in the printout keeps working because TSharedBytes offers Size() and Memory() like the stream did. I still need to check that TBareDecoder::Decode accepts a TSharedBytes, or an overload of it, rather than only a TMemoryStream. If it doesn't, the decoder's signature probably changes too. There is nothing new to test here beyond the benchmark building and running across both frame sets.